Several of the deduction finders in this file change the Board while they search. They build the open-number data when it is missing, recompute stale box notes, shrink the single-cell dirty set and mark the line search as settled. So a finder cannot run on a const Board, for example to ask what the next step would be without moving the solver. I want every finder to only read the Board and every rung to own its bookkeeping. Placements, their order and the solving results must stay exactly as they are now.

Today `findBoxPlace`, `findOnlyNumber`, `findOnlyNumber9` and `findLinePlace` all take a mutable Board. Each gets its open numbers through the local `opens` helper, which calls `buildOpens` when `opensValid` is clear. `findBoxPlace` also recomputes `boxSingle` for every box in `boxStale` and then clears that mask. `findOnlyNumber9` writes `singleDirty` back on both paths. `m2rcOf` sets `rcSettled` itself. `m1` mixes search and placement in a single loop over the near-full units. The header now states the rule I want: the finders only read the Board, and the rung that ran one writes the note. This file does not follow that rule yet.

The fix is to make every finder take `const Board&` and read `b.lineOpen` directly. Each rung (`m2bOf`, `m1x`, `m2rcOf`) calls `buildOpens` first when `opensValid` is clear. The box-single refresh leaves `findBoxPlace` and becomes a separate step that `m2bOf` runs before the search, templated on the box edge as the finder is. I keep the vector fast path for 3 x 3 boxes next to that refresh so the speed stays the same. I could have left the refresh in the finder as a lazy cache behind a mutable field. That would keep the finder nominally const while it still writes, which is exactly what I want to end.

For `findOnlyNumber9` the finder cannot write `singleDirty`, so it hands back what is left of the set and `m1x` records it. The current semantics have to survive. On a find, the found cell's bit is still in the set, because the loop only clears a bit after the test fails. When nothing is found the set ends empty. An out-parameter `left` copied from `singleDirty` and walked in place gives both results naturally. `m2rcOf` keeps its early return on `rcSettled && opensValid` before it builds anything, and a search that finds nothing across all numbers now calls a note function instead of assigning `rcSettled` directly. That note probably just sets the flag, but I need to confirm it where it is defined. `m4` in the other file already has the same split, with `findSingleCell` and `noteNoSingleCell`.

`m1` is the awkward case, because its loop places numbers while it is still walking a unit. I turn it into a resumable scan that keeps the line kind, the unit in hand (-1 before the kind's first) and the next position. Each call returns one empty cell and moves past it, and `m1` places it and calls again. Behaviour has to stay the same. Within a unit the scan continues from the next position and rereads the cells after each placement. Once the unit is exhausted, the next unit is taken from the current `nearFull[kind]` above the unit in hand, and that value is read after any placements. The old code did the same with `~((2u << u) - 1)`. A unit with no empty cell left is simply passed through. A failed placement still returns -1.

Other parts need work too. `refreshBoxSingles`, `noteSinglesLeft` and `noteLinePlacesSettled` have to be declared with the Board's other builders and notes and defined with `buildOpens`. `dropc` and `removeCandidates` move next to them. The removed size globals must have no readers left here.

Tests should pin down the exact placement sequence and method codes of `m1`, `m1x`, `m2bOf` and `m2rcOf` on 9, 16 and 25 boards, compared against the current results. They should also check that each finder leaves a Board byte-for-byte unchanged. Finally, after `m1x` finds a cell, `singleDirty` should still include that cell, and after a miss it should be empty.